The sources no longer match the project's formatter style. Several lines run past the line-length limit, one include block is out of alphabetical order, and a few constructs are spaced differently from what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and any formatting check fails. I want the converter, the Markdown and UTF-8 code, the HTML writer and the tests brought into line with the formatter. Nothing a user sees should change: messages, usage text and conversion results must stay byte-for-byte the same.

The converter source has several lines that are too long. One is the "cannot read this kind of file" error assignment in ConvertFile. Another is the files.insert call that collects everything after "--" in RunConvertCommand. In ConvertUsage, the line breaks in the "+" chain do not follow the formatter's layout. The includes also list cstring before cstdlib, and `struct stat info {}` in Exists has different brace spacing. The same kinds of drift appear in DecodeUtf8, the Markdown reader and writer, the HTML writer and its tests. I will run the formatter over all of them instead of fixing lines by hand. Hand edits would drift again; formatter output stays stable.

The one risk is that a string gets split. Where the formatter breaks a long literal, such as the "cannot write" message in ConvertFile or the rules text in the HTML test, it uses adjacent literals. These join at compile time, so the text stays the same. I still need to check that the space before each break stays inside the first piece: "or " then ".docx)", and "collapsible = " then "maybe\n". In ConvertUsage, only the line breaks in the "+" chain change. The order of the pieces stays the same, so the usage string is identical. The adjacent literals after "\n" also stay as they are. The rest is whitespace, plus the include swap, which has no effect on meaning.

No logic changes, so the existing tests are the check. They should build and pass unchanged, especially the HTML page assertions, whose search strings only get rewrapped. If a test compares ConvertFile's error text or ConvertUsage output, it confirms the split literals. After this, a second formatter run over these files should produce no changes.